AVM1 text fields behave too much like SWF 7 and later when the movie is older. Reading htmlText on a field that holds no markup always gives generated HTML, even in a SWF 6 movie, where it should give back the plain text unchanged. The LETTERSPACING and KERNING font attributes appear only from SWF 8, but they should appear from SWF 7. Assigning an object to type, variable, autoSize or styleSheet does not call that object's valueOf first, as the reference player does. Content that depends on these details traces differently, so these behaviours should match the player.

Today `text_get` answers "htmlText" with `html_of_plain(t, runtime_->version())` in every case. A SWF 6 movie that sets `text` to "a<b" and reads htmlText gets a wrapped, escaped paragraph back instead of "a<b". Inside `html_of_plain` the FONT tag adds the LETTERSPACING/KERNING attributes only when `version >= 8`, one version too late. I will guard the getter: when the field is not html (`!t.html`) and the version is below 7, it returns `plain_text(t)`. Otherwise it keeps building HTML. I will also lower the attribute threshold to `version >= 7`. An html field in an older movie still goes through `html_of_plain`. I am not changing that here.

For the setters, the player coerces an object by asking its valueOf before it takes the string. Our `text_of` apparently goes straight to the textual conversion, so valueOf is never called. I will put a `value_of_only` call ahead of the existing `text_of` call in "type", in the non-boolean branch of "autoSize", and in "variable". For "variable" the call goes only when the value is not nullish, so an empty binding stays silent. "styleSheet" never converts to text at all, so there I ask valueOf only for the case the setter keeps: a non-clip object. Anything else still clears the sheet. I could change `text_of` itself instead, but that would touch every caller. The trace order for the other properties would then probably change without anyone noticing, so a targeted call per setter is safer.

One related piece belongs with this: TextField.StyleSheet should be defined only from SWF 7, since style sheets arrived then. I will mark its definition with the version-7 flag in the builtins file.

The test should create a field in SWF 6 and set its text to "a<b". It then checks that htmlText traces exactly "a<b". After that it assigns one object whose valueOf traces to type, variable, autoSize and styleSheet, and expects four "valueOf" lines in that order. Running the same code as SWF 7 should produce htmlText that begins with the generated `<P ALIGN="LEFT"><` prefix. That pins down both sides of the version boundary.